Our number reader sends every value it cannot convert with a single exact multiplication or division to the C library's strtod. strtod reads the decimal point from the current locale. A program that links this code and sets, say, a German locale then gets wrong values for long or extreme numbers in spectrum files, because "0.123…" stops parsing at the point. Conversion must give the same correctly rounded double whatever locale the host process uses. It must also keep today's results at the ends of the range: overflow gives a signed infinity, underflow a signed zero, and subnormals stay subnormal.

Today toDouble handles the common case itself. If the digits fit below 2^53 and the exponent is small, one operation with a power of ten from kExactPowersOfTen is exact. Everything else goes to convertWithLibrary. That function writes an optional '-' and then "0.". Next come the leading digits from leadingValue and the later kept digits from number.digits, up to kMaxSignificantDigits, then a sticky '1' if digits were dropped. It appends "e%lld" through snprintf and hands the text to strtod. The file comment justifies this by saying the program never leaves the "C" locale. That is an assumption about the host that this code cannot enforce, and the decimal point is the one thing strtod takes from the locale.

I will replace strtod with std::from_chars. It rounds correctly and never looks at the locale. I considered strtod_l or switching the locale around the call with uselocale. Both are platform-specific and add state to a hot path, and from_chars needs neither. Since the exponent is written with std::to_chars, snprintf goes too, and the cstdio and cstdlib includes can be dropped. For the leading digits I will use writeDigitsBackward from the new decimal_digits header, which the exact expansion also moves to. The later digits are already characters, so they can be copied with memcpy. The buffer shrinks to an exact capacity: "0.", kMaxSignificantDigits digits, the sticky digit, 'e', and up to 20 characters for a signed 64-bit exponent.

The catch is the range ends. strtod returns HUGE_VAL or zero with the right sign. from_chars instead reports result_out_of_range and leaves the output untouched. I therefore write only the magnitude and apply the sign afterwards, and I decide which end was crossed from pointPosition alone. The value 0.DDDD×10^P lies in [10^(P−1), 10^P). For P ≤ 0 it is below 1 and cannot overflow. For P > 0 it is at least 1 and cannot underflow. So P > 0 means infinity and anything else means zero. Negating afterwards gives −inf and −0.0 for negative input, as a correctly rounding strtod would. The text is always well formed, so I treat out-of-range as the only possible failure. I start the magnitude at 0.0 so nothing uninitialised escapes.

The sticky digit needs care. It stands for the dropped non-zero digits and makes a value just above a halfway point round up rather than to even. It must sit after the last kept digit and before the 'e', exactly as now. The leading count is the smaller of the kept count and kLeadingDigits, and the later digits start at index kLeadingDigits. This matches the old loop bounds.

I rely on from_chars returning subnormals as ordinary values. I should confirm that the standard library we build against does, because some implementations have reported out-of-range for subnormal results. That would turn them into zeros here. The file comment also needs rewriting, because it currently documents the strtod behaviour and the locale assumption.

Tests should set a locale with a decimal comma, where one is installed, and check that slow-path inputs still convert bit-exactly. Those inputs are many-digit mantissas, large exponents, and near-halfway cases that depend on the sticky digit. They should also check that huge exponents give ±inf, tiny ones give ±0.0 with the sign bit checked, and subnormals such as the smallest denormal come back as nonzero values. The largest exponents should exercise the full 20-character exponent field.